When a work-list request has a form type that no result window handles (anything but "A" at an ordinary site), the work list silently opens nothing and the user gets no feedback. The inquiry already explains this case for saved results. The work list should explain it too, in wording suited to entering a result rather than opening a saved one, so users are not left guessing.

Today `decide` handles a request at a site without a window of its own. It opens the blood gas window for form type "A" and, in the branch shown, the peak-flow window, presumably only from the inquiry. Otherwise it fills `noWindow` only when `form == Form::Inquiry`. For the work list, `Decision` therefore comes back with no window and an empty `noWindow`, so nothing is shown. I plan to turn that final `else if` into a plain `else` and pick the message by form. The inquiry keeps `noWindowText`. The work list gets a new text saying a result for this request cannot be entered here. That probably also covers a peak-flow request from the work list, which still opens nothing.

Both messages need the same clause: "without a form type" for a blank or whitespace-only form type, or the trimmed form type in quotes. I'll move that clause into an anonymous-namespace helper instead of copying it. I also need to declare the new function in the header and update the `noWindow` and `decide` comments there. Tests should check that the work list returns the entry text for a non-"A" type, including a blank one, and for "P". They should also check that the inquiry text and the peak-flow decision are unchanged. The caller probably still needs a look to confirm that it shows `noWindow` on the work-list path too.